The simulator program can only serve the scenario's own small market, and once started nothing but a signal can influence it. The table benchmarks are moving to a simulator running in its own process, and they need two things from it. First, a much bigger market made before it serves: more securities on the order-book board, and many trades and orders for one user's firm, chosen with `--fill-securities`, `--fill-trades`, `--fill-orders` and `--fill-user`. Second, a way to drive it while it runs. A controlling program should learn the server's address, change or step the market activity, read counters, and have the simulator end when that program goes away.

Today main builds a ServerOptions from the arguments, starts the server, prints the address and settings to stderr, and then sleeps in 100 ms steps until the signal handler sets quit. Nothing outside the process can reach the Exchange behind it. The market is whatever the scenario text describes. The benchmark's log-on helper now takes a port rather than a Server object, so the benchmark can no longer call into the exchange directly. It needs the same control over a process boundary.

The market fill mostly lives in the server library: a MarketFill inside ServerOptions, applied in the Server constructor before it answers. Here I only parse it. The three counts share one branch. Each goes through stoi, must be from 0 to 1000000, and a ternary picks the field to assign. A value outside that range throws invalid_argument with the flag's name in the message. That is how the other bad values are reported, and I expect it to reach the same error print. The fill user is a plain string; left empty, the library picks the first user who can log on. The usage text gains lines for all of these.

For control I choose standard input and output over an HTTP route or more signals. The controlling program already owns those pipes when it spawns us, so there is no extra port and no new surface on the server. When it exits its end of our input closes, so the simulator cannot outlive it. The protocol is line-based. The first line out is the root URL, so the parent can pass a port of 0 and read back the real one. After that, each command line gets exactly one answer line from controlCommand in the library: "ok", a JSON stats object, or "error: …". I flush after every write because stdout is a pipe and otherwise buffered. I should check that nothing else, the request log in particular, writes to stdout. Only the address and the answers may go there, or the parent will misread them.

The reader is a detached thread blocking in getline on std::cin. That is why the ending is tricky. If a signal stops the program first, the thread may still wake up with a line after the server is gone. So I keep a pointer to the controlled server under a mutex. Main clears it under the same mutex before server.stop(), and the thread checks it under the lock for each line and returns if it is null. Holding the lock while running the command means stop cannot start in the middle of one. When getline fails on end of input, the thread sets quit and the normal stopping path runs. The thread is detached, so main does not wait on a read that may never return.

A new control flag turns all this on, kept next to quiet. Without it the program behaves as before.

Tests should pin down controlCommand's answers. Stats should carry the keys changedRows, actions, trades, version and sessions. Activity outside 0 to 10000000, a step count outside 0 to 10000000, and unknown words should each give an error line. The fill counts should be rejected outside 0 to 1000000. An end-to-end run should show that the first stdout line is the address, that each command gets one answer, and that closing stdin ends the process cleanly.